Every test program and benchmark that needs an encoded song has to keep a song maker object, check the returned path for emptiness and print its error itself. That boilerplate is repeated everywhere. A song that cannot be made should simply end the program with the reason, and callers should ask for a path and get one.

Today this benchmark builds a SongFactory on the stack and calls song() for an eleven-minute stereo song at 44100 Hz. It checks for an empty path, prints error() to stderr and returns 1. The media player test does the same through qFatal. The broken-songs test does it in its tone helper, the song-making tool reports it through printf, and BrokenSongs keeps its own factory member. The factory's only state is m_error, and every caller but BrokenSongs treats a failure as fatal anyway. So I make song() static and have it call qFatal with the mp3 path, lame's errorString and its stderr, instead of storing the error. I drop error() and m_error.

An alternative is to keep the member and add a throwing or asserting wrapper. That would still leave the object and member fields everywhere for nothing. Here the benchmark shrinks to one line. In BrokenSongs, the fallback error message probably now comes from QFile::errorString, since a failed make never returns. The tool's "song" mode always returns 0 after printing the path. A test should check that a valid song still yields an existing file.